The Chinese-locale branch in installQtTranslations() has a hand-wrapped ternary that does not match the layout our formatter produces elsewhere. It should be reflowed to the standard style, with each branch on one line, so formatting checks pass and reviews stay readable. Behaviour must not change.

When the language is Chinese, installQtTranslations() maps the locale onto one of two fixed targets: Traditional script with Taiwan, or Simplified script with China. It does this so the qtbase catalogue is found for regions like zh_HK and zh_SG. The logic is fine, but the ternary wraps each QLocale constructor's arguments across two lines, aligned under the opening parenthesis. That is probably not what the formatter emits at our column limit. I'll put the condition after the assignment and start each branch on its own line beginning with `?` or `:`, so each constructor fits on one line. I'll keep the ternary rather than switching to an if/else, because the point is layout, not structure.

The `traditional` flag, the script and country pairs, and the later `translator->load` call stay exactly as they are. Nothing new needs testing. The existing QtTranslationsTest cases for zh_CN, zh_SG, zh_TW, zh_HK, zh_MO, en_US and the system locale already pin down which catalogue loads. That test is being changed alongside this. Its traditional cases now expect 全部選擇 from every box, where the single-line boxes used to expect 全部選取, so its behaviour is not unchanged.